The parameter panel and its neighbouring code still use terse, unclear or Polish-derived helper names such as noTab, nietypo, ReakcjaField, MyMesM and StatBarTxt. Someone reading the code cannot tell what these do without reading their bodies. These helpers should get descriptive English names that say what they do, while behaviour stays exactly as it is now. That would make the panel logic easier to follow and review.

In this file, ReadNumber and Refuse report problems through context_.MyMesM. FiltrDobierzClick bails out when noTab(context_) is true and nietypo() reports data still missing. BurnoutEChange refreshes view_.Reakcja from ReakcjaField. None of these names tell the reader much. noTab really answers whether user table data is needed: zero coefficients, or a user table that is not loaded yet. nietypo asks the user for that data and returns true when it is still missing. ReakcjaField picks the burnout or failure label text. MyMesM shows a message box. I'm renaming them to NeedsUserData, AskForMissingUserData, BurnoutLabelText and ShowMessage.

The renames apply across the project, not just in this file. The definitions, the panel's other callers (pokaz, odnowa, dispABSy) and the main window transfer code all pick up the new names. StatBarTxt becomes SetStatusText in those other places. Other references may exist and still need a sweep. I'm keeping pure renames with no behaviour change, so the arguments, icons and return handling stay identical.

Tests should pin down that a wrong number still beeps and shows the error. They should also check that a refusal still sets InvalidEntry, and that the filter suggestion still aborts when data is missing and the user does not supply it. Finally, a burnout index outside 0–2 should still fall back to 0 with the right label.